The block-count and connection-count queries start a batch file hidden, wait, and read its log. Nothing checks whether the client that batch file started has finished. A client that hangs, or a batch file with extra lines, can leave processes running after every cycle, and they also stay after the panel closes. Once the log has been read, whatever a query started should no longer run. When something had to be ended, or a batch line was not run, it should be reported on the query's controls. Closing the panel should leave nothing behind.

Today startBatchFile calls the starter with only the path and gets a plain Result back. It reports a failure under the query's batch key on its button, or clears that key, and returns a bool. After that the cycle loses track of the batch. It waits, reads the log whole and shows it, so a client that is still running is never noticed. I want the start to return a batch id, with 0 meaning nothing started, and to mark the batch as a query kind. Then right after readLog the cycle can hand that id back to the starter, which ends whatever is left and returns text describing what it ended. Ending things by batch id is more precise than killing by path. It also lets the starter refuse to end batches of other kinds.

Each Query needs its own key for this, so I'm adding gbc-ended and gcc-ended next to the existing keys. That report goes on the query's text box, because it concerns the result shown there. The start can also say that a further line was skipped. That is reported under the batch key on the button rather than clearing it. A batch id of 0 makes the finish step do nothing. The window's closed signal should end every query so nothing outlives the panel. Tests should pin down several things: which batches were finished and when, which batch files are still live, how often endQueries ran, a client that never ends, a skipped line, and a close that lands mid-wait.